When an installation starts, it clears away working folders that earlier runs left in the apps folder. Today it removes every folder of ours whose name starts with the working-folder prefix. That includes a folder another installation is still downloading into right now, and any folder that merely shares the prefix. Two installations running at once can wreck each other, and a user's own folder could be deleted. Only folders left by installations that have ended should go. A folder still in use, or one not shaped the way our working folders are made, should stay as it is.

Today the cleanup has two steps. `listOwn` walks `parent` and collects every entry whose name starts with `prefix` and that is a real folder (checked without following links) owned by the effective user, recording its device and inode. `removeOwn` then reopens each one and removes it only if it is still that same folder. This stops a swapped-in link from redirecting the removal. It says nothing about whether the folder is in use, though. `makePrivate` hands its caller a folder with the right prefix, owner and mode, so a second installation's pass sees that live folder as a leftover and empties it under the first installation.

What I need is a mark that a folder is in use, which vanishes by itself when its maker closes it or dies. An exclusive `flock` on the folder's descriptor fits this. The kernel drops it when the last reference to that open file description goes, so a crashed run releases it without any cleanup. A pid file or an age threshold would need liveness guesses or timing assumptions, and both can be wrong. So `makePrivate` takes `LOCK_EX | LOCK_NB` on the descriptor it returns. The cleanup tries the same non-blocking lock and skips any folder where the lock fails.

There is a window between `mkdirat` and the lock in which another installation's pass can see the new folder as a leftover. It can lock it first and remove it. So if the lock fails with `EWOULDBLOCK`, `makePrivate` gives the name up and draws another. After locking, it checks with `isStillAt` that the entry still names the folder it holds, and draws again if not. I replace `listOwn`/`removeOwn` with a single `removeStale(parent, prefix)` that opens, checks and removes each candidate in turn. Its callers will need a look and an update.

I also want to narrow what counts as ours. A name must be exactly the prefix plus six characters drawn from the alphabet `makePrivate` uses. I'll share that alphabet and length between the two functions so they cannot drift apart. The folder must belong to the effective user, and it should probably also have the mode `makePrivate` gives, 0700. A 0755 folder with the right name was not made by us. The header comment for `makePrivate` should say it returns the folder locked, and that the suffix is letters or digits.

Existing fixtures in the larger installation tests create stale folders with `mkpath` or `writeFile`, whose mode depends on the umask. Those need an explicit chmod to 0700 to keep counting as leftovers, including the one chowned to another user, so that it is kept for its owner and not for its mode. That test should also gain a locked folder and a 0755 folder that both survive with their contents.

Here, a data-driven test should make a folder holding one file, set its mode explicitly, and optionally lock it through a separate `Folders::open` descriptor. `flock` conflicts between open file descriptions even within one process, so this stands in for another installation. The rows cover a removable leftover, and folders kept because they are locked, are 0755, have five or seven characters, contain a character outside the alphabet, or have a different prefix. Each kept folder must keep its file. A second test pins down the lifecycle. A folder from `makePrivate` survives a pass while its descriptor is open, and the next pass removes it once the descriptor is reset.